When the phone passes on a delivery status report for a message we sent, the program only writes the report as a line in the day's received file and deletes it from the phone. The sent message's status file in the Sent folder never learns the outcome, so anyone looking at Sent cannot tell whether a message was delivered, is still pending or failed. The status file of the message a report belongs to should carry the delivery state, the report's status code and the time the report gives, and the day's file should stay as it is.

Today the receive path treats a status report much like an ordinary message. It builds a different journal key for it with reportKey instead of messageKey, then calls storeMessage. That function drops duplicates already in the journal, writes the text to the day's file, journals the key, advances the number and deletes the entry from the phone. Nothing connects the report to the message it is about. The send side is starting to record, for each message sent with reports requested, the last part's reference, the number, the send time and the archived path in the awaited-reports file under the home folder. The receive side has to use that record.

storeMessage returns nothing, so the caller cannot tell a fresh store from a duplicate or a failed write. I want the status file updated exactly once, when the report is stored for the first time. A duplicate was already handled before the restart or is the network repeating itself. A failed write leaves the report on the phone to be tried again. So storeMessage gets a bool that is true only on the path that stores, journals and deletes. The report update runs only when that is true and the PDU kind is StatusReport. Updating before the store, or on every sighting, would rewrite the status file for duplicates and could consume an awaited entry for a report that never reached the day's file.

Matching goes through lifecycle::matchReport. It takes the message reference, the recipient number, the service-centre time stamp as a UTC moment, whether the report is final (its state is not Pending) and m_now. The finality flag probably lets a temporary report update the status while the entry stays awaited, so the later final report can still find it. The codec's time stamp has a two-digit year and a zone in quarter hours, so I need a small helper: year plus 2000, offset of quarter hours times 15 minutes, and nullopt if the result is not a valid QDateTime. An unparseable stamp then does not block a match on reference and number alone.

When a match is found, I read the status file next to the message with statusPathOf. If it has disappeared in the meantime, I stop. Otherwise I parse it and set the state from stateOfReport, the raw report status and the report time. The report time is the discharge time turned local, or an empty QDateTime when absent. I also set time to the wall clock and replace the file durably. A failed replace is ignored, as with the journal add: the report itself is already safe in the day's file. If the PDU lacks a message reference or a status, there is nothing to match and I skip.

Elsewhere, the sending scan has to register awaited reports, and only when a Sent folder is configured, reports are requested and the last reference exists. The lifecycle functions used here also need to exist. The includes for AwaitedReports and MessageStatus come in at the top.

Tests should cover these cases. A final report for an awaited message updates state, report code and report time in the status file, while the report line stays in the day's file. A report whose key is already journalled leaves the status file untouched. A pending report updates state, and a later final one still matches. A report with no match or a missing status file changes nothing. The time stamp conversion should be checked for its zone offset and for invalid dates giving no moment.